The player is getting a talkers panel: a list of who speaks, with a volume for each talker, solo and mute, and jumping to the next or previous talker. The panel's texts have to follow the chosen interface language like everything else. Today the language files only hold the player's fixed set of sections. A feature cannot keep its own texts there, and nothing checks that every shipped language carries them. I want each shipped language file to have a talkers section with every panel text translated. Korean should match the built-in texts, and format conversions should be kept where the panel formats a value. A language without the section must never show leftover texts from the language loaded before it.

Today TLanguageTable::LoadBytes reads each line, looks the key up with FindKey among the fixed keys of the six known sections, and drops any line whose key is not one of them. So a "[Talkers]" section in a language file would be read and thrown away. The panel would have no way to ask for its texts, and the only choice would be to grow the central key table for one feature. I would rather let a feature own its section. Lines that miss the table are kept in a map keyed by lower-cased "section\nkey", and SectionText returns an optional string for them.

The rules should match the table's own texts. The first occurrence counts, so keys are kept with try_emplace. Values go through the same Trim, Unquote and CutValue steps. An empty value counts as absent. Section and key match without regard to case. The map is built locally and moved into m_sectionTexts only when loading finishes, and Reset clears it. Loading a file without the section therefore removes texts a previous file supplied.

This test's file needs TalkerTexts.h for TTalkerText, TalkerTextKey and TalkerTextBuiltIn, and <algorithm> for std::find. The shipped files each need a filled-in "[Talkers]" section, and the main window and panel read the texts through TalkerText. The menu entry and the L, N and P keys come with the panel, and ApplyMenuTexts passes language changes on to it.

The test goes over every shipped language and every TTalkerText from 0 through NoTalkers. It requires each key to be present. Korean must equal the built-in text, and every other language must differ from it, so nothing is left untranslated. DefaultName and Analysing must carry the same conversions as their built-in texts, and all other entries must carry none, because a stray % would break the panel's formatting. A few inline loads then pin the rules down: a duplicate key keeps its first value, lookup ignores case, a key under a different section is not found, and reloading a file without the section makes the text disappear.